User names, passwords and database names go into login, rights and creation statements for SQL Server, Firebird, SQLite and MySQL/MariaDB. A value that contains a quote character can end the token early and break the statement. Each value should reach the server as one complete quoted token, following that back-end's own rules. Firebird user names longer than the engine's limit should be refused with a clear message before anything is sent.

The shared utility header declares host and back-end helpers, but it has no quoting for names or texts. Code that builds CREATE LOGIN, GRANT, CREATE USER and similar statements would otherwise paste values in raw, or each caller would quote them in its own way. I want one helper per token kind, each returning the full token with its delimiters. Then a caller cannot forget the outer quotes, and the doubling always matches the delimiter. Standard string literals double "'". Delimited identifiers double '"'. SQL Server brackets double only "]". MySQL also reads backslash escapes inside literals, so there the backslash must be doubled as well as the quote. MySQL identifiers use backticks.

Firebird stores login names in upper case, so its user helper trims, upper-cases, then delimits. The length check must apply the same normalization and count UTF-8 bytes against 31, because multibyte characters use up the limit faster. The logins code will call these helpers. Tests should pin down embedded delimiters, backslashes for MySQL, and a multibyte Firebird name just over and just under 31 bytes.